There is currently no way to ask an HTTP client which of its stored cookies a request to a given URL would send, or which proxy that request would go through. Callers need both so they can inspect, log or reproduce what a request really carries, and where it goes.

HttpClient today exposes options() and cookies_enabled(), so a caller can learn whether a cookie store exists but not what is in it, and cannot learn how a URL's proxy is resolved. I want two const queries that take a URL. The first returns a small struct per cookie, with name, value, path and the secure flag, in the store's order. It applies the same matching rules a request uses: exact host for host-only cookies, domain or subdomain for domain cookies, path match, https only for secure cookies, and expired cookies dropped. It returns an empty vector when there is no store or the URL fails to parse, rather than an error result.

The second returns the client's own proxy if one is configured, otherwise the system proxy for that URL, with "http://" added when the proxy has no scheme. An empty string means a direct connection. Both are probably best implemented in Impl next to the request code so they cannot drift from what requests actually do. Tests should cover domain against host-only matching, a secure cookie over http, an expired cookie, an unparsable URL, and proxy normalization.